The test suite starts ffmpeg, ffprobe and vcdimager by hand in many places. Each spot sets its own wait limit, some never check the exit code, and a failure often says nothing useful. Those runs should share one bounded way of starting an outside program, and a failure should say clearly why the program failed or stopped. The sound-track abort test is also too loose. It only checks that the join stopped somewhere in range and recomputes the percentage with its own formula. It should pin the exact frames, bar value and labels an abort produces, so that a rounding mistake cannot get through.

The abort check in TheProgressWindowShowsTheJoinAndStopsOnAbort sets OnAborted to return true from the third call on. It then accepts any frame count above zero and below 60 × 44100. It compares the bar and Label1 against a percentage that the test derives itself with (frames·200 + total) / (2·total), and Label4 against std::llround of the seconds. That only proves the widgets agree with a formula I wrote in the test. If the window truncated in the same way as a slip in my formula, or if the abort came one read too late, the test would still pass. The std::llround use is also the only reason the file needs <cmath>.

The abort timing can be known exactly. The flag is asked before a title and after each read of 16 blocks. So the third ask, which is the first true one, comes after two reads, and MakeInputWav must return 32 × 4000 frames. Input.wav must hold the same count. Against the 60-second target of 2 646 000 frames, 128 000 frames is 4.84 %, so the bar and Label1 must show 5. Truncation would give 4. The position is 128 000 / 44 100 = 2.90 s, so Label4 must read "Position: 3 Sekunden", where truncation would say 2. Both figures sit well away from a half, which makes rounding to nearest the only reading that passes. I will spell the arithmetic out in the comment so the constants are not magic. With llround gone, the <cmath> include goes too.

The other half is how tests start outside programs. Here, ExtensibleWavesAreJoinedAsPcmOrRefusedAtTheCheck builds a QProcess for ffmpeg to make the 24-bit extensible WAV, waits 60 seconds and checks the exit code. Its failure message is a fixed "ffmpeg is needed", whatever actually went wrong. The reference decode waits the same way but never checks the exit code. A failing ffmpeg would only show up later as a size mismatch.

I will move both to testsupport::RunChild and use the ChildRun it returns. ASSERT_TRUE on succeeded() streams why(), and reference data comes from output. This is the same pattern the other test files are moving to, with `log` available for stderr and killedAtDeadline for the vcdimager "timeout" case. I prefer this to keeping QProcess and tidying each spot by hand. One shared helper gives every run the same limit and the same explanation on failure, and the separate waits of 60 and 120 seconds across files stop drifting apart.

Calls that pass no ChildSetup probably get a default deadline. I still need to check what that default is. The 2-second sine decode is fast, so it should not matter here. I also need to make sure this file reaches the header declaring RunChild, as the other files do through LimitedChild.h. Any QProcess include the file no longer needs should go.

For the tests, the abort test should pin 128 000 frames in both the return value and the file, plus 5 / "5%" / "Position: 3 Sekunden". The extensible-WAV test should now fail with ffmpeg's own explanation when either run fails, including the reference decode, which now checks success before its size is compared. The byte comparison against ffmpeg's 16-bit decode does not change.